When the pointer rests on a command, such as 上一页 just after clicking it, its tip takes over the whole status bar. The current-page pane disappears exactly when the user is turning pages. The tip should replace only the information pane, and the page pane should stay visible.

QStatusBar::showMessage hides the widgets added as normal, non-permanent ones while a temporary message is up. Probably every pane of our status bar, including the one whose accessible name is 当前页, was added that way, so a hover tip blanks the page indicator along with 就绪. The fix I want keeps the information pane as the only pane the tip covers. The page pane and the others beside it stay put, probably by placing them as permanent widgets. The other route would be to reroute tips into the info label's text by hand. That fights the status bar's own mechanism, and the existing SetStatusBarText and StatusText indices still need to line up with whatever layout I choose.

In the existing status-bar test, I extend the check. I show the frame and process events, because visibility means nothing otherwise. I send a message through StatusBarEx, find the page label by its accessible name, and assert that it is present and still visible while info is hidden. I then clear the message so the later checks on the tool buttons start clean.